A new "--colors fit" mode is being introduced, but the command-line option validation does not know that it cannot be combined with "--reverse". Users need that conflicting pair rejected the same way "--colors auto" with "--reverse" already is, rather than silently accepted.

The everyRule table lists option pairs with a boolean flag. The pair "--colors auto" with "--reverse" is marked false, sitting among other entries such as "--show" and "--changes" with "--reverse". I read that flag as "not allowed together", though how the rule checker reads it still needs a look. ruleWords then expands each rule label into the actual argument words, so "--colors auto" becomes "--colors" followed by "auto". The fit mode has neither a rule nor an expansion. Like auto, it probably chooses colors from the input image, which makes no sense when reversing, so it should conflict with "--reverse" in the same way.

The simplest fix follows the existing pattern. I add a false rule for "--colors fit" and "--reverse", placed next to the auto rule, and a matching ruleWords entry that expands to "--colors" and "fit". Without that entry, the label would probably be passed through as one argument and the check would test the wrong thing. The table-driven tests that iterate everyRule should then show that this combination is refused and that each option still works alone.